Python code working with the extension's core has no way to get a blank float64 array backed by the core's own work memory. It has to allocate with numpy and then copy or convert data on the way in. I want an exposed way to request an uninitialised C-order float64 array of a given shape from the core. Bad shapes, meaning negative sides or sizes too large, should raise a clear ValueError rather than misbehave.

Today resultArray<T> takes its shape as a std::initializer_list<py::ssize_t>. That works for internal callers, which pass fixed shapes such as {M, N, C}, but nothing reaching it from Python can supply a list of runtime length. The function multiplies the sides into count with no checks. It then allocates count × sizeof(T) through allocateWorkMemory, and a null result is reported as an outOfMemory refusal. Internal shapes come from existing arrays, so that was tolerable. Once a Python caller chooses the shape, a negative side or a product that overflows could wrap and quietly allocate the wrong size.

I am changing the parameter to const std::vector<py::ssize_t>&. Braced-list callers should still compile because they convert to a vector, though I will check each call site. I am also adding stl.h so pybind11 can convert a Python sequence into that vector. Inside the loop, any negative side is rejected, and each multiplication is checked against PTRDIFF_MAX / sizeof(T) / side before it happens. Either failure throws py::value_error. Zero sides are allowed, and the count > 0 ? count : 1 guard already keeps the allocation non-empty for them. The new binding calls resultArray<double> with Order::c. Tests should cover a normal shape (dtype, C-contiguity, shape), an empty shape (), a zero-length side, a negative side, and an enormous shape that must raise ValueError rather than the outOfMemory refusal.